In autoplay, once every place on the night list has come up empty, the night's place choice no longer rotates. It keeps falling back to whatever the earlier filters left, which can mean the same place again and again. This happens even when a day-time asker is still worth another word. Since people walk about at night and may have arrived since the last look, the wanted behaviour is for the autoplayer to go round all the places again.

In DecidePlaceSelect the night branch narrows the candidates with untried(from). If that leaves nothing, it falls back to untried(places), and only replaces from when something is left. When every place is in fruitlessTonight, both are empty, so from stays as it was before this step. That is probably a narrower set picked for the lingering day asker, and it ignores the fact that the whole list has already been tried with no result. The fix is to treat "every place had nothing" as the end of a round. I clear fruitlessTonight and take all of places, so later visits cycle through the full list again. I could keep from as it is, but that is exactly the stuck case. Clearing the record also stops the next pick from being empty straight away. The existing from.empty() check after this step still covers a list with no places at all.

The test pins this down. It builds a day where an asker is talked to and then an ask that finds nothing. It then runs a night of four places where only the first visit finds something, followed by sixteen empty visits. Across several seeds, the last eight picks must cover all four places, so the rounds really go round every place, even with the day asker still around.